Saving from the plug-in window always fails today: the configuration file, the linearization file and the log each refuse with "not available in this version". Users need real saves. Writers should produce the files. When a value cannot be written faithfully, the save should still be refused, the old file kept, and the user told exactly which value is the problem. Examples are notes containing "DATA START" or a table point that is not a number.

Right now the end-to-end test ASaveTheWindowCannotWriteKeepsTheChosenFile covers three pages: 0, 9 and 10. Each fails with the blanket "not available in this version" message, and the test checks that the chosen file stays as it was. Once real writers exist, that premise no longer holds. The log on page 10 simply writes its text, so it cannot serve as a refusal case at all. I'm dropping it here. The entry-point test now expects page 10 to write "12:00 1500" successfully.

What still has to be pinned down end to end is that a genuine refusal abandons the file. So each case also carries the notes text to put into child()->Memo1 before Save1Click. On page 0, notes of "DATA START" would make a reopened file's data section start early. The expected error is "The notes cannot hold the words \"DATA START\". Nothing was saved." On page 9 the notes are empty. The table register 257 is empty too, which is not a number, so the error names register 257 holding "" and says a linearization file cannot keep it as a table value.

I set the notes per case so each page sees a known memo. The beep wait, the path handling and the check that the old file is unchanged all stay as they are. The other test files already cover the successful writes and the reader messages.